The benchmark code has helpers whose names read poorly. In the viewer timing loop, the lambda that replays zoom steps without timing them is called `untimedTimes`, and it doesn't say what it does. In the document generator, a bare `write` says nothing about what gets written. The names should describe the behaviour so the benchmark sequence is easy to read and maintain.

In the benchmark's main loop, each run builds a `Run` and a vector `ms` sized to the cases. It then chains timed steps with a local lambda, `untimedTimes`. The lambda takes a count and a pointer to a `Run` member such as `zoomIn` or `zoomOut`. It calls `viewerRun.untimed` that many times and stops early with false if any call fails. It is used twice, with 24 zoom-ins and then 19 zoom-outs. "untimedTimes" scans as a noun phrase and hides that it repeats an input, so I'm renaming it `repeatUntimed`, which names the action.

This is purely a rename. The counts, the order of timed and untimed steps, the short-circuit `&&` chain and the `ms` slots stay the same. In the document writer, `write(directory, name)` becomes `writeDocument`. Its one caller in `BenchDocuments::ensure` needs updating, and a generic name like `write` also risks confusion with other functions of that name. I should still check whether anything else calls `write`. No behavioural test applies. The build compiling and the benchmark producing the same case sequence is enough.